When a numeric option gets a value that isn't a plain whole number, the error only says the option "needs a number". For input like `--speed 6.67` that is confusing, since 6.67 is a number. A value with too many digits, like 99999999999999999999, is also called "not a number" when it is really just too big. Each refusal should name the whole-number range the option accepts, and an oversized value should be reported as out of range.

Today parseInteger runs std::from_chars on the text. It throws "needs a number, not '…'" when the text is empty, when from_chars reports any error, or when the parse stops before the end of the text. It only gets to the "must be min..max" check after that. So "6.67" falls into the first message, which is misleading because it is a number, just not a whole one. Twenty digits also land there, because from_chars returns result_out_of_range for them. I want the first message to read "needs a whole number min..max", so I build the bounds string once and use it in both messages. I also let result_out_of_range pass the format check and fail the range check instead. In that case end still points past the digits, so the text was fully a whole number and "must be 1..1000, not 99999999999999999999" is the honest answer. The same applies to the negative case. "+5" and "5 " still fail the format check, since from_chars doesn't take a leading plus sign and stops at the trailing space.

parseIntegerList probably goes through parseInteger for each piece, so the existing list cases like "1-", "1,,2" and "a-3" change wording. Their expectations here and in the list unit test need updating. I'll add direct tests for parseInteger: a decimal, a word, a trailing space, a plus sign, huge values of both signs, and one just above the range. In the render-sheet usage cases I'll add 6.67 and the oversized value for --speed.